The folder walker reports each file's last-write time only as whole seconds and as the packed DOS form. Anything that compares a source file with its copy therefore cannot tell apart two times within the same second, and it has to lean on the DOS form's two-second steps. The walker should also report the sub-second part of the modification time, in nanoseconds, beside the seconds for each file it reports. Callers can then compare times at full precision and stay consistent with what the file system actually records.

Today each regular file becomes an Entry that holds its name, whether it was statted, a gone flag, the size and mtime as whole seconds from st_mtim.tv_sec. When ScanFolder reports a file it fills CurrentFile, CurrentSize, CurrentMTime and CurrentTime, the last being the DOS packing of the seconds, and then calls OnFichier. The tv_nsec half of st_mtim is read by stat but thrown away. A caller deciding whether a file changed sees only seconds, so a rewrite within the same second looks unchanged. The backup tests probably relied on the DOS form treating odd seconds as equal.

I keep the nanoseconds in a separate std::int32_t mtimeNs field on Entry rather than folding them into one int64 count. CurrentMTime keeps its meaning and its unit, and existing users of seconds and of the DOS form are untouched. tv_nsec is always below one billion, so the cast to int32 loses nothing. The field has to be set on both paths where a file is statted: the first pass during readdir, and the later fstatat for entries that were not statted yet. Otherwise lazily statted files would report zero nanoseconds. The aggregate initialisers for files and for folders need the extra zero. Execute resets CurrentMTimeNs to zero along with the other Current fields, and the class declaration gains the public member. Folders never carry a time, so zero is right for them.

A test should set a file's mtime with an odd second and a non-zero nanosecond value, for example 999999999, walk the folder, and check that CurrentMTime and CurrentMTimeNs seen in OnFichier match it. This should hold for files statted either way. The copy logic that consumes the field is probably in another file, and the backup tests' expectations about FAT two-second rounding still need a look.